On a form, the keyboard cannot reach a checkbox row. Pressing Tab or Shift+Tab passes over checkboxes, so someone who cannot use the mouse cannot tick one, for example a terms box during sign up. Checkbox rows should be stops in the form's tab order, in both directions, the same as text, date, picker and link rows. Tabbing out of a checkbox should continue along the form's own row order. It should not jump to wherever the toolkit would send focus.

Today the checkbox cell adds a button that only reacts to a touch-up. The cell has no way to say it can take focus, and no way to hand focus to that button. Form::moveFocus also leaves FieldCheckbox out of its list of stops, so it skips those rows entirely. Two changes are needed. First, I add FieldCheckbox to the stops lambda in Form::moveFocus. Second, the cell answers isFocusable from the button's acceptsKeyboardFocus, and takeFocus hands focus to the button through Keyboard::giveFocus. That lets the form land on the row.

Leaving is the harder part. Once the button has focus, Qt's default Tab handling would follow the widget chain and ignore the form's order. A row below the fold may not have a cell yet, so widget order cannot find it. I install an event filter on the button and catch Tab and Backtab there. Plain Tab moves forward; Shift+Tab, which can arrive as Backtab, moves back. Both are sent to form()->moveFocus with the field from callback(). The event counts as consumed only if both form and field are present and the move succeeds. Every other key returns false, so Space still reaches the button and toggles it. Events for other objects go on to FieldCell::eventFilter. A keyboard scenario test should tab onto a checkbox row, toggle it with Space, and tab onward to the next row in both directions, including a next row that starts off-screen.